The turnover figures (per month, per customer, per VAT rate, and the invoice totals of the article and VAT views) and the accountant's CSV export add up every line of every issued invoice in the period each time they open. On a database with years of invoices this gets slow, and it gets slower as the database grows. I want these figures to cost about the same whatever the number of invoices. The amounts must not change: forints still converted the way each invoice printed them, and a storno must cancel its original.

Today the month and customer views both build on `invoiceSumsSql`. It joins `szlafej` to `szlasor` under the `kIssued` condition, groups per invoice with `lineNetSql`/`lineVatSql`, and then converts each invoice's sums to forints with `forintSql` in the outer query. The VAT view does the same per invoice, VAT code and rate. When the article and VAT views need their total invoice count, they count the issued headers. The accounting CSV joins lines to headers and groups by invoice and rate. Every one of these but the header count walks all the lines of the period, and that is what makes them slow.

The project is gaining stored sums that are written when an invoice is issued: one row per invoice in `szlaosszeg`, one per invoice, VAT code and rate in `szlaafaosszeg`, and one per issue date in `szlanaposszeg`. Each row holds its forint amounts already converted as the print converted them. I can read them through the constants in invoicesums.h (`kInvoiceSums`, `kInvoiceRateSums`, `kDaySums`). So I drop `invoiceSumsSql` and point each view at the narrowest table that still answers it. The month view only needs day totals, so it groups `dNap` by month and reads `dNettoFt`, `dAfaFt` and `dSzamlak`. With that, a year costs at most a few hundred rows however many invoices it holds. The customer view needs the customer of each invoice, so it reads the per-invoice rows, filters on `oRkelt` and counts rows as invoices. The VAT view reads the per-rate rows, filters on `rRkelt`, and keeps `COUNT(DISTINCT rBszam)` so that an invoice with several rates counts once. The totals' invoice count for the article and VAT views becomes `IFNULL(SUM(dSzamlak), 0)` over the period's days. The IFNULL is there so an empty period yields 0 rather than NULL.

I could have kept the per-invoice subquery and merely indexed it better. But it would still scale with the lines, and it would keep doing the forint conversion at query time, where it could drift from what issuing wrote. Reading the stored forint columns means the figures and the issue path agree by construction.

There are edge cases. Day rows have zero defaults, so a day may exist with no invoices. The month view therefore carries `HAVING invoices <> 0` so that such months do not appear as empty rows. The period bounds still come in as `:p0`/`:p1` through `openQuery`, now compared against `dNap`, `oRkelt` or `rRkelt` instead of `fRkelt`. For the CSV I still need the header columns and the paid date, and I keep `kIssued` on `szlafej`. I only swap the line join for the rate sums and read `rNetto`/`rAfaertek` in the invoice's own currency. It still groups by invoice and `rAfa`, so two VAT codes at the same percentage still merge into one output line, as they did before.

Other pieces have to arrive with this. The three tables and their covering indexes go into the schema. Issuing has to write the rows, and for a storno they must be negated in its own issue month. The setup tool has to backfill databases that already hold issued invoices while skipping unprinted ones, or the figures would show nothing for old periods. The schema tests' table and auto-increment counts also move.

The tests should pin down several things. Issuing and then storno-ing an invoice must write matching negated rows in the invoice and rate sums, and the month view over both months must show two rows that together add up to nothing. A pre-existing database must get its sums once from the setup tool, with no row for the unprinted invoice. Ideally the month, customer and VAT figures over the same data should come out equal to what the line-based queries produced.